Several problems show up when the billing desks run against a shared PostgreSQL server.

- **Locked tables.** When an administrator's maintenance locks the receipts table, a desk that only wants to read either hangs or reports the server as gone. It should give up after the same wait a save allows, say the server is busy, and leave nothing of its read waiting on the server. This must also hold through a transaction pooler.
- **Missing CREATE right.** A desk whose role cannot create tables finds the new journal missing after an upgrade. It should refuse to start and say what to grant. A desk that only reads should still start.
- **Statistics.** Look-ups stay slow after a new index or a bulk load until the server's next vacuum.

Today a desk's wait for a lock held by another desk ends with the message "另一台收费电脑正在使用这些数据，等候超时，请稍后再试". That wording blames another desk. An administrator running a LOCK TABLE or similar maintenance produces the same timeout, so the message is misleading there. I want one wording that names both causes: "服务器忙：要用的数据正被另一台收费电脑或数据库的维护工作占用，等候超时，请稍后再试". The existing expectations on the save path and in the connection tests change to match.

The harder part is that reads do not seem to get this treatment at all. The test I have in mind has an administrator hold an ACCESS EXCLUSIVE lock on "MZY" and then opens the receipts table from a Database built with a short wait (300). It checks three things. The open fails. The error contains "服务器忙". pg_locks shows no ungranted request left on "MZY", which means the blocked statement was really cancelled on the server, not merely abandoned by the client. I run this both directly and through the pooler. Under transaction pooling a session-level timeout set once at connect probably does not follow the desk onto the backend that runs its statement. So the timeout likely has to be set within each transaction or statement, not once per connection. I still need to look at where the connection sets its lock wait today.

The second problem is the upgrade. A desk's role typically has SELECT, INSERT, UPDATE and DELETE on the tables but no CREATE on schema public. After an upgrade that introduces the journal and settlement tables, such a desk cannot make them. The server's "permission denied for schema public" is true but unhelpful on its own. The error should keep that text and add the exact statement an administrator can run, "GRANT CREATE ON SCHEMA public TO <role>;". It should also name the owner of the existing tables, as in "表 MZY 的所有者“postgres”", since that owner is who can run the grant. A role whose sessions default to read-only must not be held to this, because it never writes the journal. Preparation has to recognise read-only sessions, standbys and read-only users and skip creating what is missing. The SQLite side has the same case: a read-only file from an older program, without the journal, should still open for reading.

Third, statistics. When preparation adds an index, the planner does not know of it until autovacuum's analyze runs, so a look-up may scan every receipt meanwhile. I will run ANALYZE on the table after an upgrade that adds an index. For bulk loads I will count inserted records per table within a transaction, and after a successful COMMIT run ANALYZE on each table that reached 10,000 records. The analyze comes after the commit, so whether it succeeds does not affect what was committed. I therefore ignore its result and do not change the transaction's outcome.

For the statistics test I read analyze_count from pg_stat_user_tables for "MZY", which counts only manual analyses. It should start at 0. It should be 1 after dropping "MZY_住院号" and preparing again. It should be 2 after one transaction inserting 10,000 receipts.

For the role test I drop the journal and settlement tables, create a uniquely named login role with DML grants only, and expect prepare to fail with the three pieces of text. I then set default_transaction_read_only on the role and expect prepare to succeed. Afterwards the test cleans up with DROP OWNED and DROP ROLE.